The decode-check server gives each child a fixed time limit and calls anything that does not finish in time "refused". A large file that is decoding properly but slowly is therefore rejected. A child that is asleep, spinning or stopped holds everything up until that full limit runs out. A child killed from outside, for example by the system running short of memory, also reads as a verdict on the file. The engine hears nothing from the server while a long check runs.

Wanted: a check that keeps making progress should be allowed to finish. A check that stalls should be given up early. Any check that did not end for reasons unrelated to the file should be reported as undecided, not refused, so that no verdict is kept for it.

Today checkOne forks the child and polls the done pipe until the deadline. It collects whatever the child writes into said. If poll returns nothing before the deadline, it sets timedOut, kills the child and answers "refused time limit". Failing to make the pipe or to fork, or failing to reap the child, also produces "refused …". describeEnd turns any signal into "refused signal N", so a SIGKILL from the kernel looks just like a crash on a bad file. Every "did not end" outcome is therefore reported as a judgement on the file. That is wrong in both directions: a slow good file gets refused, and a hung child costs the whole limit.

Raising the limit would help slow files but would make hangs even more expensive. I would rather have the child show it is alive. The child already writes its checked line on the done pipe, so I'll reuse that pipe for a single progress byte, kProgressSign. I'll install a DecodeProgress listener in the child only, after fork and before check(). Notes come from FileDescriptorStream::fill and from the read loop in decodeAll. signProgress throttles them to one byte per kProgressSignMs and retries on EINTR. I reset progressPipe to -1 before the final line is written, so a stray sign cannot be appended after it. On the server side, sign bytes are filtered out of said, so the comparison with kCheckedLine still works.

The server loop now polls in steps of at most kLookMs, and on each empty look it decides whether to give up. The deadline still applies and gives "time limit". A child that processRunState reports as stopped for kStoppedLooks looks in a row gives "stopped"; any look where it is not stopped, or any data heard from it, resets the count. A SilenceWatch over the pid, built with kChildSilenceMs and kLongestSilenceMs, gives "silent". Exactly how SilenceWatch judges silence beyond being told heard() still needs a look. A spinning child sends no signs, so this check is what catches it early.

The engine should also know the server is alive during a long check. Each read from the child that holds signs is passed on to the socket as one sign, and on quiet looks the server sends a sign itself at least every kKeepAliveMs. If that send fails, the result is "engine gone". serveDecodeChecks sends one sign first, as the server's first word, which the engine can wait on with a longer timeout.

All of these outcomes, plus no pipe, no fork, not reaped and a child ended by SIGKILL, become kUndecidedWord followed by the reason. Every undecided path out of the watch loop or the wait still kills the child and reaps it before returning. The engine side has to treat the sign byte as progress, not as part of an answer. It also has to treat the undecided word as "keep no verdict". Both of those live in other code that I still need to check.

The tests should pin this down. A "SLOW" file that keeps noting progress for longer than a silent check is allowed must pass, and its verdict must be kept; the test time limit goes up to 10000 ms so that only stalling can end it early. "HANG", "SPIN" and "STOP" must come back undecided well before that limit and must not be kept, while the existing dying and exiting cases keep their current verdicts.